During live monitoring the session reads every captured frame into calls, but nothing runs the protocol checks on those same frames. So nobody can see findings for a run while it happens, and the findings window has nothing live to list. The wanted outcome: a monitoring session checks each frame as it is taken, alongside the call tracking, and resets its checks whenever the calls are reset. The checks' timers should come from the data folder's settings file, falling back to the defaults when that file is missing or broken.

At present MonitoringSession holds a FrameStore reference and a CallFeed. Its constructor is inline and only binds the store. Every frame taken goes into the store and through the call feed. There is no ProtocolChecker anywhere in the session, and ProgramModel exposes Calls() but no Checks(). I'll add a ProtocolChecker member built from CheckSettings loaded from CheckSettings::DefaultPath(). Load presumably leaves the defaults in place when the file is missing or broken. I'll register the checker as a reader of calls_. That way it sees exactly the frames the tracker sees, and it starts afresh whenever the feed does, without a second feeding path that could drift out of step. I'd rather not push frames into the checker from onFrameTaken myself.

The constructor moves out of line. The feed keeps a reference to checks_, so I'll delete copy construction and assignment so that a copy can't leave a dangling reader. checks_ must be constructed before the AddReader call runs, which the constructor body guarantees. ProgramModel gets a virtual Checks() that returns nullptr by default, and the main window overrides it with the session's checker. The soak test should open the findings window too and confirm that its row count equals the number of findings the log holds.